The library store's tests are split more finely than they need to be: one test checks that a rescan which finds nothing new wakes no observers, and a separate one checks that the first scan of an empty catalogue reports only that a scan happened. I want them as one test about observers being woken only for what changed, still naming each case when it fails.

Today the first test refreshes the store, settles, attaches a `Notifications` recorder, refreshes and settles again, and expects nothing heard. The second test deletes the `/System` folder from the fake host and the aerials manifest, builds a fresh store with `LibraryStore::create`, attaches a recorder, refreshes once and expects exactly `{"scanned", 1}`. Both use the same fixture and both are about which notifications a scan sends, so they belong in one test. I don't need a new helper or a parameterised test for two cases.

Putting them in one scope means two recorders would both be called `notifications`, so I rename the first one `again`. The empty-catalogue recorder keeps its name. Once the two are merged, a bare failure no longer says which case broke, so I stream a short message onto each expectation. The order matters. The no-change check has to run before the files are deleted, because it depends on the populated catalogue. The original store and its `again` recorder are still alive when the files go. Nothing in the test refreshes that store afterwards, but it is probably worth checking that the store does not react to filesystem changes by itself. The test should still pin down both facts: a rescan with no changes is silent, and an empty catalogue's first scan produces exactly one "scanned" notification and nothing else.